When the program fails to write one of its own files, such as its preferences or its lists, into a folder the user may not write in, the message says the same thing as it does for a user's project. It tells the user to "Save it in another folder", but the user never chose where that file lives and cannot move it. These messages should name the folder, say what went wrong and give advice the user can follow: ask the folder's owner for permission to write in it.

Today AtomicTextFile::writeBytes(path, bytes, &error) builds a refusal message for a folder that will not take a new file. For an existing file it says the file "is saved by way of a new file in that folder, or written into with a copy of its earlier content kept there, and was left as it is", then "Save it" and the advice to go to another folder or ask the owner. For a new file it says "Save \"…\"" followed by the same advice. That wording is right when the user picked the path. It is wrong for files the program places itself, because the user cannot save those elsewhere.

writeBytes cannot tell these cases apart from the path alone, so the caller has to say which kind of file it is writing. I plan to add a Naming argument with the values User and Program. The User wording stays exactly as it is. The Program wording says the file "is written by way of a new file…" rather than "saved", and says a new file "was not made". Both end with "To let the program keep it, ask the owner of the folder for permission to write in it." The existing callers that write user files probably keep their current behaviour through a default. The places that write preferences and lists still need a look, so that each one passes Program.

The test runs as another user and covers both kinds of file, an existing one and a new one, in a folder that refuses new files. It should pin down the full message text for each case, so that the user wording stays unchanged and the program wording never mentions saving elsewhere.